World POI pages write a line break inside a value as "&#xA;", yet the editor shows that text raw and stores new lines as raw breaks. Their names are bare numbers like "ID33483", so the tree says nothing an author recognises. World pages should show and keep line breaks the way their files write them. The tree should show each POI's tooltip first line beside its number.

The world page class reports which features it offers in its offers() override, while the switch near the top, which the override falls back to, lists the features that switch does not offer. Today both list Description and NumberedNames, and nothing says that line breaks in values are references. The editor and the paste path can only treat "&#xA;" specially if the page declares it, so I add LineBreakReferences to both. The override keeps falling back to ZonePage::offers. Other page kinds leave it off, so their values stay as they are now. The break handling itself belongs to the editor and the placement code, and they ask the page through offers() rather than checking for a world page.

For the tree, the page source gains a nameNoteProperty hook that returns null by default. The world page returns kWorldTooltipProperty, so the tree model can show the tooltip's first line beside the numeric name. The wiring from the hook to PoiTreeModel::setNameNote probably still needs a look. Tests should check these cases. The note shows only the text before the first break, less a leading token, whether that break is written as a reference or is a raw break as read. An empty first line leaves the bare name. Icon pages show no note. Sorting stays by name, the stored tooltip is not changed, and after an edit refreshPoi updates the note.